Several declarations in this header, and lines in the files that go with it, run past the project's configured line width. The wrapping is therefore uneven and the formatting check flags them. I want every affected line wrapped to fit, with declarations matching their definitions. Nothing may change in behaviour, signatures or output, so later diffs stay clean and readable.

Three declarations in this header run past the column limit the rest of the code keeps to: SegmentChineseChars, FillWordInfoFromDict and FillWordInfoFromChars. The same overrun shows up elsewhere. The SegmentChineseChars definition, AnnotateText, the tab-cleaning lambda in FormatAnnotatedTsv, the HTML page concatenation, the AddToPasteBuffer call in the RTF formatter, TSegmenter's Run, SegmentByRomPatterns and SourceIndex, and the annotate and segment command setup all exceed it. This is purely layout. The code compiles and behaves correctly; it just does not match what the formatter would produce, so any later edit nearby would carry unrelated whitespace churn.

I will rewrap each offending line to fit and keep everything else exactly as it is: parameter order, names, types, [[nodiscard]], the comments and the string literals. Raising the limit or shortening identifiers would also silence the check, but renaming touches callers and the limit is the project's choice. I keep the SegmentChineseChars declaration and its definition wrapped at the same point so they read alike. I also take care not to split any string literal, because the HTML page, the usage help and the command summary must produce identical bytes. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a format check over these files should come back clean.